When asset generation is pointed at a location that cannot be written, it must fail with a message saying it cannot write. Skipping the file quietly leaves an incomplete asset set that looks successful, and the caller never learns why files are missing.

GenerateAssets takes an output path, a mask of asset kinds such as ASSETS_FLARES and ASSETS_MORPH, and an optional message pointer. The existing tests cover only the success path: every named file gets written, and two generations are byte-identical. Nothing checks what happens when opening an output file fails. The fix I'm after is that any failed open or write makes GenerateAssets return 0 and fill the message with text containing "cannot write", probably with the offending path, rather than moving on to the next file. That check probably needs to sit at every place that opens or writes a file, and it is worth confirming that partial writes and close errors are caught too, not only a null result from the open.

For the test, I make the path unwritable in a way that does not depend on permissions. I create an ordinary file in the temp directory and then ask for output beneath it at blocker + "/set". Any path under a regular file fails to open, even when the tests run as root. The test should pin down both the return value 0 and the "cannot write" substring, and print the message if the check fails.